When a sub back buffer is active, locking the draw screen should read back what was drawn into that sub back buffer, because that is where screen drawing actually goes. Today nothing pins this down. A lock could read some other surface, and callers would get pixels that do not match their drawing.

Drawing to the screen (SelectDrawTarget(-2)) goes into the sub back buffer once CreateSubBackBuffer has succeeded. So LockDrawScreenImage has to treat that buffer as "the screen" too. The existing test only covers both lock paths without a sub back buffer. The mask test elsewhere checks that masked drawing reads from and writes back into the sub back buffer. I want the same guarantee for locking, expressed as a test in this file.

The test creates the sub back buffer and selects the screen. It runs DrawScene, then locks the full 640×480 rectangle with the same arguments (-1, 1, 0) used elsewhere. It checks a red pixel at (15,15), a green one at (620,450) and black at (100,100). If the lock read the real back buffer instead, those values would not match. Afterwards it unlocks, releases the sub back buffer and reselects -2, so the following tests see the normal screen. Whether the lock code needs a fix to pass this still needs a look.